The case window has no record navigators. The speed bar has no control for stepping through cases, and the calendar search area has no navigator beneath its grid. Users need both so they can move between records without going through menus. Each navigator should keep its place when the window is laid out at any DPI or size option.

At the moment LayOutWindow anchors the speed bar buttons to its right edge. It walks from PanelSpeedBar->Width() leftward, putting each button at its predecessor's Left minus its own width minus 1, and BitBtnNotes ends up as one of them. Nothing there is free to host a case navigator. In placeHostedPanels, Panel1 takes PanelCalSearch's height minus 4, so the calendar grid fills the search panel with no room for a navigator under it. I'm adding two TdcDBNavigator members: CaseNavigator in PanelSpeedBar and dcDBNavigator1 in PanelCalSearch. Both are created in the panel-building code and declared in the header with a forward declaration.

The design offsets alone won't hold once scaling applies. LayOutWindow moves the buttons, so a fixed-left navigator could overlap BitBtnNotes. I'll place CaseNavigator relative to BitBtnNotes->Left(), with a 2-pixel gap, after the button loop has run. I'm not adding it to that loop, because its gap differs from the buttons' 1 pixel. For the calendar, Panel1 gives up dcDBNavigator1->Height() as well as the 4. Where dcDBNavigator1 actually ends up vertically after scaling probably still needs a look. The layout test at each PPI should check both relations exactly: Panel1's height formula, and CaseNavigator's right edge plus 2 equalling BitBtnNotes->Left().